Preview pages cannot load files from their own page folder, such as local images or stylesheets, because the profile-wide request filter blocks them even when the page's own filter allows them. Navigations the preview refuses also fail silently, so the surrounding UI cannot tell the user or react.

Each preview page installs an `EmailRemoteContentBlocker` with `setUrlRequestInterceptor`, and `WebPreviewProfile` installs another one on the profile. Both call `allows(url, pageFolder(), dataDirectory)`. Only the page's filter knows a page folder. The profile's filter probably never receives one, so it treats every file: request as outside any folder and blocks it. I could give the profile filter a folder, but the profile is shared by every page, so one folder would be wrong as soon as two previews exist. Dropping the profile filter would remove the backstop for other requests. So I tell each filter at construction how to treat file: requests. The page's filter judges them against its folder. The profile's filter returns early on a file: scheme, compared case-insensitively, and leaves those requests to the page. It still judges every other scheme as before.

Separately, `acceptNavigationRequest` just returns false when `allowsNavigation` refuses. I want it to emit `navigationRefused(url)` first, and to emit nothing on the accepted path. Whoever shows the preview still needs to connect to that signal. Tests should check three things. The profile-mode filter lets file: URLs through but still blocks remote ones. The page-mode filter blocks files outside its folder. The signal fires only for refused navigations.